The scripted driver used by the headless simulator can only drive one human car. It always presses the shared key bindings, stops as soon as the whole race is marked finished, and asks about resets only for the first player. Now that the simulator is to run several scripted humans on one screen, each on a device of its own, every scripted driver must press its own device's keys, including reset. It must stop only when its own player is home and ask about resets for its own player. Otherwise multi-player races cannot be simulated or tested.

Today scriptedDriverKeys has no idea which device its car belongs to. setKeys writes either the pad, when padDriving is on, or the keys from the shared bindings. Reset goes to input.keys[controlSettings.keyBindings[BindReset]]. The driver gives up once session.raceFinished is set and calls carResetAllowed() with no player. With several scripted humans, every driver would press the same keys, so all cars would steer alike. The reset path has been made per player elsewhere, so carResetAllowed now takes a player index, and the old call would not even fit.

setKeys is called from many places with only five booleans. Adding a DriverState parameter to every call would touch the whole steering logic, so I will use a file-level pointer, keysOf, set at the top of scriptedDriverKeys. When that driver has ownDevice set, setKeys writes the five bindings through driveDeviceKey(device, Bind…) and returns before the pad or the shared keys. A small resetKey helper picks the device's reset key or the shared binding, and it serves both the clearing at the start and the give-up press. The pointer is a little hidden. It is harmless only because the drivers run one after another and each call sets it first.

The player index comes from car.index, set to 0 when it is outside 0..kMaxPlayers-1. This mirrors the playerIndex helper in the physics code, which maps car i to player i. playerFinished(player) replaces session.raceFinished, so a driver stops when it is home, not when the race ends. carResetAllowed(player) gets the same index. The later analogue branch that writes stick and triggers must skip drivers with their own device. Otherwise a device driver under --pad would still move the shared pad. Single-player runs should act as before, assuming ownDevice stays false and keysOf points at a driver without a device.

A test should run the simulator with --players 2 or more. It should check that each car follows its own line, that the cars finish separately, and that the race does not stop the later ones early. A car that stalls should be reset through its own device, and a one-player --pad run should keep its old results.